The comment above the received-conversation limits still says a conversation is shown in one go. Transferred conversations are now shown a piece at a time, so the comment misleads anyone tuning those limits. It should describe why a received conversation is bounded.

The comment on kReceivedLimits opens by saying a conversation is shown in one go, and it says the bounds keep that single layout from freezing the window. The loading path's own comment, in LoadTransferredConversation, says the conversation is shown a piece per pass of the event loop, with the archive getting it at once. The first sentence here is stale and gives the wrong reason for the bounds. The rest still holds: a peer's megabyte of one word, or one colour change per letter, is still costly to lay out; font sizes stay those of a chat, 6 to 36 pt; and paragraphs stay bounded.

I could rewrite the rationale around piecewise display, but the bounds are worth keeping whatever the display strategy. So I am only dropping the "in one go" claim and saying plainly that a received conversation is bounded, keeping the remaining sentences and reflowing them. The kReceivedLimits values and MarkBlocks are left alone. Since nothing behaves differently, no test needs to change. Any existing test of these limits should still pass as it is.